When a POS save is refused because an online amount has no bank chosen, the error appears, but the bank field often sits below the fold under the walk-in details. Cashiers can't see what to fix. The sheet should bring the bank field into view, focus it and mark it until a bank is chosen.

Today PosCheckout::checkPayment folds the bank rule into one inline condition. It throws a RequestError with "Select a bank for online payment" when the online amount exceeds zero, no bank is selected, and the company has banks. The payment sheet only catches the exception and shows its text. It has no way to tell that this specific rule failed, short of matching on the message string, which is fragile. So I'll pull the condition out into a const bankMissing() on PosCheckout, declared in the header with a comment. checkPayment calls it, and the sheet can ask it after a failed save. The rule then lives in one place, and the throw path and the UI check can't drift apart.

On the sheet side, I check only after a failed save, and only when bankMissing() holds. Then I mark the combo box, scroll it into view, and scroll again on the next event-loop turn, because the error message takes height from the fields. That second pass needs a QPointer guard and a focus check. The footer test should pin short windows: the bank gets focus, is fully visible and carries the error property, and choosing a bank with the keyboard then lets F12 save.